Today voltrek quietly skips any command-line argument it doesn't recognise. A typo such as "--cvs x.csv" next to "--csv out.csv" is dropped without a word, so a batch run produces different reports than the user asked for and nobody notices. Such arguments should stop the run with a clear one-line message that names them, before anything is written. The toolkit's own options, such as "-platform offscreen", must keep working. Separately, file names given on the command line are decoded as UTF-8. In a non-UTF-8 locale they should be read the way the system encodes them.

In parseCommandLine, anything that is not "-d", "-l", a report option or a limit is passed over with a bare continue, so nothing is recorded. I'll collect those arguments in a new `unknown` list on StartupOptions, decoded with QFile::decodeName. A small formatter turns the list into "unknown argument(s) "…"; see voltrek --help", with the plural only when there is more than one. Values that follow an option are consumed earlier in the loop, so "-l --cvs" takes "--cvs" as a file name and does not report it. A test should pin that down, along with the empty case and both the singular and plural texts.

I can't make unknowns part of `error`. The toolkit's options are only removed from argv once QApplication has been constructed, so parsing the raw arguments would reject "-platform". main has to parse argc/argv again after that point and exit with code 2 if anything is left over. That check has to come before any report is written, and it must also work without a display, so without one an unknown argument also forces the offscreen platform. For file values I'll switch from fromUtf8 to QFile::decodeName so names round-trip through QFile::encodeName. A test under a KOI8-R locale codec should check that.